The full-disk write-failure test decides whether to skip by checking only that the full device exists. Where that path exists but cannot be opened for writing, or where an existence check misreads a device path, the test should skip rather than fail or be skipped wrongly.

Today AFullDiskIsExitFiveWithTheSystemsReasonForEveryCommand skips only when std::filesystem::exists(kFullDevice) is false. Existence is not what the test needs. It needs kelo-cli to be able to open the device as its output and then fail on the write. A sandbox or container can expose the node but refuse to open it, and on some platforms, probably under Wine, a device path may not answer a filesystem query the way a file does. In both cases the existence check gives the wrong answer, so the test either fails for reasons unrelated to the code or is skipped when it could run.

So I will probe the device the way the program will use it: open a std::ofstream on kFullDevice in append mode and skip if that fails. Append mode avoids truncation, and opening writes nothing, so the probe leaves no trace on a device that already exists. Once the check no longer uses std::filesystem, <filesystem> gives way to <fstream>. The test should still run and expect exit five with the system's reason wherever the device opens, and skip cleanly wherever it does not.